Fault rules for tests pile up without any bound: every admin request adds another one, and their delays can add up to stall the dev server for a very long time. Adding should be refused once too many rules stand, and callers need to know how much delay the standing rules still hold.

Today `FaultInjector::add` always appends to `rules_` under the mutex and returns the new `FaultRule`. Nothing limits how many rules stand, so a client posting to the faults endpoint in a loop grows memory without end. Nothing reports the delay still queued either, so the admin handler cannot refuse a rule that pushes the pending stall too far. I will cap the count and have `add` return an optional that is empty at the cap. The check has to run inside the same lock as the push. A caller checking `rules().size()` first would race with other adders. I won't evict the oldest rule: rules for a host apply in the order they were added, so silently dropping one would change what earlier tests set up.

For the delay I will sum `delay * remaining` over `rules_` under the lock. Rules whose `remaining` is zero add nothing. The admin code bounds count and delay per rule, so the product probably stays well inside the milliseconds range, but that needs a look. Every caller of `add` now has to handle the empty case, at least the faults handler, which should answer with an error. Tests should pin down three things. Exactly the maximum number of adds succeed and the next one returns nothing. `clear` makes room again. The delay sum matches delay times remaining and falls as `take` uses up rules.